Every table-driven test suite passes its own copy of a lambda to name its cases from their `name` field. The copies are written slightly differently: some wrap the name in std::string, some return it as is, some spell out the parameter type. The suites should share one way of naming cases so the copies cannot drift apart.

Today this DLU conversion suite ends its INSTANTIATE_TEST_SUITE_P call with a lambda that returns std::string(info.param.name). Other suites write the same thing with small differences. The gradient and check-glyph suites return info.param.name without wrapping it. Some spell the parameter type out as a full ::testing::TestParamInfo type, and a few spread the lambda over three lines. A lambda could be named in a header through an inline auto variable, but I will give the shared headers one callable object, CaseName, in TableCase.h. It takes any TestParamInfo and returns a std::string built from param.name. Each suite then includes that header and passes CaseName() instead.

Because its call operator is a template, it works for DluCase and every other case struct that has a `name` member, whether that member is a const char* or anything else a std::string can be built from. The case names themselves do not change, so the test names that gtest generates should stay the same. A suite whose struct has no `name` member would fail to compile, and that is the right outcome. I still need to check that TableCase.h exists and is on the include path of every test target.